An enum table whose entries include an empty-string name gets cut short at that entry, so later entries cannot be counted or found by name. Only a null name should end the table, so tables can carry blank names without losing what follows.

The count logic in CEnumTable probably treats an empty name the same as a null one, for example by testing the first character or the string length instead of the pointer. A table like First, "", Third would then stop after one entry, and a lookup of "Third" would fail. The fix belongs in the routine that walks to the terminator: it should end only on a null name pointer. Any other loop in the class that walks entries until the end should get the same check. I still need to look for those. Lookups also have to cope with an entry whose name is "", so they neither match it by mistake nor skip it when assigning indices.

The test should build a static table with an empty name in the middle and a null terminator. It should check that GetCount returns 3 and that FindIndexByName finds the entry after the gap at index 2. The test looks up "third" in lower case, so it also depends on name lookup ignoring case. I need to confirm that FindIndexByName already works that way.